The job information file is written through a small wrapper whose only job is to call the logged save routine. Every caller goes through this extra name, which only hides what actually happens. Retire the wrapper so the send path and the tests save the file with the logged routine directly, with no change in behaviour.

Right now SubmitJob builds the job info bytes and hands them to WriteWholeFile. WriteWholeFile does nothing but return SaveFileLogged(path, bytes). Its doc comment promises "whole or not at all", with the reason logged on failure. That promise really belongs to SaveFileLogged, so the wrapper only adds a second name for the same call. I'll delete the declaration and the definition, and have SubmitJob call SaveFileLogged itself. On failure it still returns early, so the window stays open and pressing send again retries. Keeping the wrapper as an inline alias would be the other choice, but it would keep the misleading split between the two names.

Other places also have to change. The JobInfoReader test and the file-write test ("job information" row) call the wrapper today, so they move to SaveFileLogged. The reader test also needs the app/Log.h include, which is probably where SaveFileLogged is declared. I still need to check this source file's includes for the same thing. The existing tests already pin the behaviour down. An empty file has to read back as cancelled. A file with numbers and a cover has to round-trip. A failed write has to keep the old 42INFO file.